The UI classes in the platform library, among them the memo, edit, button, label, form and dialogues, are not exported. When the library is built as a shared library, programs cannot link against these classes or derive from them. They need to be usable across the library boundary.

Today TCustomMemo and TMemo are plain class declarations with no export annotation. Under a shared build with hidden default visibility, or on Windows, their constructors, virtual functions and type information are probably not reachable from outside the library. A program that creates a TMemo or subclasses TCustomMemo would then fail to link, or dynamic_cast across the boundary would misbehave. The base TCustomEdit has the same gap, and so do the other UI headers, so the fix has to cover them together. A derived class that is exported over a base that is not exported is not enough.

I mark both memo classes with the UI library's export macro, QYX_UI_API, and include the export header directly instead of relying on the transitive include through Edit.h. Whole-class export is simpler than marking each member, because TCustomMemo has many virtuals and private state. TScrollStyle is an enum and needs nothing. A test should link a separate program or module against the shared library. It should construct a TMemo, call its virtual members, and check that a TMemo seen through a TCustomEdit pointer casts back correctly.